The song tables in the music generator depend on things nothing enforces. The drum player reads each pattern one step per sixteenth for a whole bar at a time, so a pattern of the wrong length or a section that does not line up with the bar grid would read past the string or spill into the next section. A mistake like that should fail the build instead. The melody table's length is also counted by hand, so adding a note means editing a number. The kick is rebuilt for every hit, and the hat comment says "swing" for what is only a change in loudness.

Today `playDrums` walks each section from `firstBeat` to `endBeat` in steps of `kBeatsPerBar`. For each of `kStepsPerBar` steps it indexes the kick, snare and hat strings through `symbolAt`, which returns '.' whenever a pattern is empty. Otherwise it takes `pattern[step]` without checking the length. So the code quietly assumes two things. Every non-empty pattern is exactly one bar of steps. Every section covers a whole number of bars. If a section's length is not a multiple of `kBeatsPerBar`, the last pass of the loop schedules hits past `endBeat`, on top of the next section.

The tables are `constexpr`, so I can check both assumptions at compile time and leave the player's hot loop alone. I'll write a `constexpr` function and `static_assert` it. It walks `kSections`. It requires each section to start where the previous one ended, starting from beat 0. It requires each span to divide evenly into bars. It requires every non-empty pattern, including `bass`, which is probably read by a separate player under the same rule, to have exactly `kStepsPerBar` characters. It also requires the last section to end at `kSongBeats`. Empty patterns must still pass, because sections use "" to mean silence. I prefer this to a runtime bounds check inside `symbolAt`. A runtime check would hide a bad table by playing silence, while the assertion points at the data. A comment above it will state the invariant it protects.

`kMelody` is declared as `std::array<MelodyNote, 28>` with the count written by hand. If someone adds a note and forgets to bump the number, they get a compile error. If they remove one, the array is silently padded with a zero note at beat 0. `std::to_array<MelodyNote>` deduces the size and removes that trap. The contents and `kMelodyPhraseBeats` stay as they are.

In the drum loop, `kick()` takes no noise source, so every call presumably produces the same buffer. Yet it is synthesized again for every kick hit. I'll build it once at the top of `playDrums` and pass that vector to each `addMono`. `snare(noise)` and `closedHat(noise)` draw from the shared `Noise`, so their hits differ from one another and must still be built per hit. Moving them out would change the sound and the noise sequence. The hat comment also needs fixing: off-beat sixteenths only get a lower level, 0.13 against 0.2, and there is no timing shift. "Swing" misdescribes that, and "pulse" is accurate.

The compile-time assertion is the main guard. A table that breaks it no longer builds, and a deliberately shortened pattern would show that. Beyond that, the rendered audio should stay the same as before, as long as `kick()` really is deterministic. I should confirm that in the instruments code before relying on it.